The numeric entry boxes on the panel cannot be set up or driven the way the window needs now that the panel's controls are actually being built. Today the window cannot give a box its starting text without triggering the text-changed reaction and turning it orange. The sweep boxes have no way to react to typed characters. The window and its tests cannot trigger arrow stepping or spin-button clicks. Keystrokes queued while a message box or another program has focus go astray. These gaps need closing so the built panel behaves like the designed one.

Right now the box header offers markAccepted and markEdited and a handful of rule hooks: enterRule, ownTextChangedRule, focusLostStore, focusGainedHint and isAmChosen. step and onSpinClicked are private, and onTextChanged reacts to every change of the text. When the builder puts the design-time text into each box, that reaction fires as if the user had typed. To avoid this I am adding setDesignDefault. It sets the text while an m_quiet flag is on, so onTextChanged can skip its work and the box stays white. I prefer this to blocking signals, because the text-changed signal probably has other listeners that should still see the text. The body of onTextChanged still has to check the flag.

For the sweep boxes I am adding a keyPressRule that receives the character code. It runs before the box takes the key, so the box can mark itself orange. It covers only keys that type a character and are not already handled, like Enter or the arrows, so the keyPressEvent override needs that split. I am moving step and onSpinClicked to public so the wiring and tests can drive them. An empty box still ignores stepping.

queueKeystroke gets an overload that takes an origin widget. When focus is outside the origin's window, the key goes to that window's focused control. isControlFocusChange separates control-to-control moves from window activation, probably so the focus-lost store does not fire on activation. Tests should pin down four things: a design default leaves the box white, keyPressRule sees typed characters only, stepping an empty box does nothing, and a queued key lands in a message box that holds the focus.